The look-property setters of TBaseLazyTree (line mode, line style, margin, node alignment, selection curve radius) each carry their own copy of the same compare, store and repaint logic. The copies have already drifted in small ways, such as the order of the window and loading checks. I want one shared behaviour for these setters so that a fix or tweak applies to all of them at once.

Today each of SetLineMode, SetLineStyle, SetMargin, SetNodeAlignment and SetSelectionCurveRadius does the same thing. It returns early if the value equals the field, otherwise stores it, and then calls InvalidateClient only when WindowExists() and not Loading(). SetLineStyle tests the two conditions in the opposite order. That probably has no effect, but it shows the copies drifting. I plan to add two protected helpers in the class declaration. The first is a static template, ChangeProperty, which compares, assigns and reports whether anything changed. The second is InvalidateIfShown, which holds the window-and-loading guard. Each setter then becomes one guarded line. I prefer this to a macro or a single combined helper because it keeps "did it change" apart from "repaint now". Setters that need extra work, such as SetIndent and SetTextMargin nearby, can use one without the other. Whether those should be converted as well still needs a look.

A few edge cases matter. The template needs the field and the value to have the same type T, so an enum or unsigned field deduces cleanly from the setter's parameter. Equal values must still cause no repaint. A test should confirm three things for each setter: no invalidation when the value is unchanged, no invalidation before the window exists or while loading, and exactly one invalidation otherwise, with the new value stored.